In play-all mode, pressing Next or Prev while the next track is still starting is sometimes lost. The stop hits the session that is already ending, and the new track plays to the end. A skip pressed at any moment should end whatever track is starting or playing.

Right now nextTrack only calls stopCurrentSession, and previousTrack calls it after adjusting playAllIndex. In playAllWorker there is a window between one session ending and the new session from startPlayerSessionQuietly becoming the current one. A stop in that window lands on the old session, and the worker then waits on the new track in waitForSessionEnd with nothing to end it. Stop already has a flag that the worker checks right after the start. I want the same for skips: an atomic skipRequested that the main thread sets to 1 before stopping the session. The worker clears it just before each start and checks it just after. If it is set, the worker calls DosStopSession on the session it just started.

Prev should go through nextTrack after adjusting playAllIndex, so both skips set the flag the same way. Clearing the flag before the start, and not after, means a skip during the start is never wiped out. If the skip is seen after the new session is already current, it may be stopped twice. That second stop probably fails harmlessly, but it still needs a look. A test should press Next during the start window and check that exactly one track is skipped.